The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the width limit, some short statements are split for no reason, and trailing comments have uneven spacing. Running the formatter over the tests therefore produces a noisy rewrite. The tests should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In this file two statements break the layout. In the test that checks an earlier draw is placed in date order, the `held` string is declared on one line that runs past the column limit. In the test that refuses a date already recorded, the `EXPECT_EQ` on `same.error` is wrapped inside the string concatenation, which is not how the formatter breaks it. I want the formatter's own choices here. `held` moves to a continuation line after the `=`. The expected message goes on its own argument line, and the trailing `"."` is pushed onto a further indented line. Hand-wrapping in a style of my own would only be undone the next time the formatter runs.

The string literals and the concatenation with `path` must keep exactly the same bytes. The `\r\n`, lone `\n` and blank line inside `held` are part of what the test checks, because every other byte must stay. Nothing about behaviour changes, so no new test is needed, and the existing tests should pass as before. The same pass also touches the other test files: it joins lines that now fit, splits ones that do not, and tidies trailing-comment spacing, so the whole suite matches in one go.